File names where a Latin letter is followed by a combining mark that merely looks like a dot above are not recognised as look-alikes. An example is "i" plus U+0358, which passes for "index.html". A bare U+0307 after i, j or a dotless letter is already caught, but a mark whose skeleton is a dot above is not. These should be flagged and mapped to the plain name in the same way.

Today latin_lookalike walks the compatibility form code point by code point. Only characters below 0x80 or exactly kDotAbove go through append_drawn, which presumably folds a dot above into the preceding letter. Every other character has its char_skeleton appended raw. So when U+0358's skeleton is a dot above, that U+0307 lands in out unprocessed. It is not below 0x80 and is not 0x0237, so ascii becomes false and the name is not flagged. I think the right place to fix this is the skeleton: run append_drawn on each code point of char_skeleton(c), and treat kDotAbove like the dotless j as acceptable during the per-skeleton check. A special case for U+0358 would miss other marks with the same skeleton. This way any mark that draws as a dot above behaves like U+0307 itself.

Plain ASCII can then skip append_drawn and go straight to out.append. A literal U+0307 is above 0x80, so it now goes through char_skeleton, which probably maps it to itself. I should confirm that. The final pass over out still rejects anything non-ASCII that remains, such as a stray dot above after "a". The test should add "i" plus U+0358 mapping to index.html, and the existing j and dotless cases must keep passing.